In the main-window benchmark, each step's run is always followed at once by its reference's. The reference therefore always finds the caches warm from the window's run of the same step. The window always starts right after the reference of the step before. This ordering biases the comparison in the same direction every time. I want the order of window and reference to alternate across runs, so that each side equally often goes first. Each side should also start equally often after the other's previous step as after its own. The reference must still replay exactly what the window read and showed.

Today the run loop in the benchmark prepares a step and records the queries issued during preparation as `before`. It then clears `gQueries` and times the window's `act`. After that it captures the queries the window read and the `Surface` of its grid, and hands all of that to `referenceOnce`. The reference needs the window's queries and surface as input, so it can only ever follow the window. That fixes the order: window, then reference, then the next step's window. One side is systematically warmed by the other, and the reference never gets to go first.

To let the reference go first, I need the window's queries and surface before the window runs. The only source is an earlier window run of the same step that did the same work. A sort step flips its direction every run, so consecutive runs differ. Two runs back should be identical, so I keep, per step, two saved records indexed by the parity of the run. Each record holds the queries and the surface. I choose the pattern window-first in runs 1, 2, 5, 6 and reference-first in runs 3, 4, 7, 8, which is `(i / 2) % 2 == 1` with a zero-based `i`. Under that pattern, each reference-first run reads from a window-first run exactly two before with the same parity. Runs 0 and 1 are always window-first, so the records are filled before anything needs them. A simpler strict alternation, window-first on even runs and reference-first on odd ones, would break this. The odd runs would never have a window-first predecessor of the same parity to copy from. It would also not balance which side precedes the next step.

In a reference-first run, the figure is only valid if the window then reads what the reference assumed. So after timing the window I compare `gQueries` against the saved queries and fail if they differ. That comparison needs an equality operator on `Query`, comparing the SQL and the parameters. I also settle the event loop between the reference and the window, so work the reference queued does not get charged to the window's timing. In those runs I skip the row-count check and the whole-reference measurement. The row-count check only runs when `i == 0` anyway. The whole reference stays tied to window-first runs, where fresh queries and surface exist, so it keeps getting one figure per window-first run.

An edge case is a step whose reads depend on state beyond parity, such as data that changes between runs. The new failure message catches that rather than producing a silently wrong comparison. The header comment describing the ordering also has to be rewritten to explain the alternating scheme and why it is balanced. `<array>` needs including for the per-step pair.

A test should check several things. With four or more runs, both orders occur. The reference-first figures are recorded for every step. No failure fires for the sort steps that flip direction. A deliberately varying step triggers the "read otherwise" failure.